The canvas main window has several rough edges. The pen-row label is a plain label, so it cannot handle its own mouse tracking or painting the way the pen row needs. The pen text field's key handler takes Qt-style key and modifier values, when it should take a single virtual-key code the way the rest of the key logic expects. Activating the window does not restore the widgets of the current editing mode. The canvas is resized again even when neither the window size nor the game layout has changed. All four should behave correctly.

Today TForm1 holds Label1 as a QLabel and reads the pen row through Label1MouseMove(int x) and friends. A stock QLabel gives me no clean place to handle mouse movement or custom painting for that row. So I plan to forward-declare a small PenRowLabel class next to Blackboard and CanvasImage and type Label1 as that. The widget code in build_widgets then has to construct it, and PenRowLabel needs its own definition, probably in a separate header and source, which I still need to check.

pen_txtKeyDown currently takes a key plus modifiers. The callers probably turn Qt keys into something else already, and the handler really only cares about a virtual-key code. I'll narrow it to pen_txtKeyDown(int key), document that key means a virtual-key code, and update every caller to do the translation before the call. Any modifier checks inside the handler need a look.

When the window is activated, the widgets of the current editing mode should be shown again. I'll factor that into a private show_mode_widgets() instead of duplicating show calls. For resizing, I'll store resized_for_, the window size when the canvas last followed it, and resized_in_game_, whether the snake game's layout was showing then. The canvas relayout is skipped when both still match. Entering or leaving the game at the same window size must still force a relayout. Tests should check that case, that a repeated resize to the same size leaves the canvas alone, and that activation shows the right widgets.